Movies can only be written as AVI, MP4 or WebM today. Recording to an animated GIF or WebP, which share easily and loop on their own, is not possible. Unrecognised extensions are also silently written as AVI. Add GIF and WebP output, and refuse names of an unknown kind.

The header's MovieContainer enum holds only Avi, Mp4 and WebM. ListCompressors and FindCompressor are keyed by it, and FindCompressor indexes a static array of lists by the enum's integer value. I am adding Gif and WebP to the enum, so that array needs matching entries in the same order. InContainer also has to keep the gif and libwebp entries out of the AVI list. The WebP coder comes from libwebp directly rather than through avcodec, so listing it must not depend on avcodec_find_encoder_by_name, and CompressorAbout needs its own text for it.

The new GIF and WebP sinks probably want an ffmpeg coder for a given list entry, whatever OpenCompressor picks for AVI handlers. OpenCompressor may choose something else, such as a Motion JPEG compressor. So I am declaring OpenFfmpegCompressor, which takes a CompressorInfo. Tests should check that each container lists only its own coders and that FindCompressor resolves the GIF8 and WEBP handlers.